The title prefix scan does more work than it needs to. For a prefix too rare to fill the list, it still walks the full bounded set of titles before handing off to the index, even when the first few hundred rows already make clear the walk will not fill the list. When no snippets are requested, every matching row is still copied into the small probe table and queried back. That costs time on each keystroke in a large store. The scan should hand off to the index earlier when the list clearly will not fill. It should also skip the probe round trip when there are no snippets to make. The results must stay the same.

Today TitleScan::rows steps through the notes in table order for up to WalkedRows titles. It stops when it has found wanted rows or reaches the end. Each title is tokenized with the table's own tokenizer and kept if a word starts with the prefix. Every kept row goes through the insert statement into the probe table, along with its rowid in `last`. After the walk, the same MATCH query runs over probe. That query checks the rows and, if asked, builds the title snippet. If the walk neither reached the end nor filled the list, the index query picks up after `last` for the remaining wanted - found rows.

Two costs stand out. The first is that a prefix that matches only now and then keeps the walk running to the full WalkedRows, and then the index has to run anyway. The second is that without snippets, the probe table only checks again what the tokenizer already decided, so the insert and the second query add nothing.

For the first cost, I'll add a smaller SampledRows count and check the hit rate once, when the walk reaches it. If found * WalkedRows < wanted * SampledRows, the rate seen so far would not reach wanted within the whole walk, so I break there. Using cross-multiplication keeps this in integers and avoids rounding. Breaking leaves walkedAll false and found below wanted, so the existing hand-off to the index from `last` takes over without any other change. The check only runs when the loop is still going at that step, which means the walk has not ended and the list is not full yet. `last` points at the last row stepped, which keeps the continuation correct whether that row matched or not.

For the second cost, the function will build a plain vector of rows itself. When withSnippet is false, each matching row is pushed straight from the walk statement's columns 1 to 3. I'll use a small columnText helper that turns a NULL column into an empty QString and uses sqlite3_column_bytes for the length. When withSnippet is true, rows still go into probe, and the MATCH query over probe must return exactly `found` rows, or the function gives up as before. The count of matches moves ahead of the branch so that both paths count the same way. The tail append then works on the plain vector. The comment on the class in the header needs its wording changed to say that only the title pass with snippets goes through the probe table, and that a prefix too rare to fill early is handed off early.

A test should pin down several things. For a common prefix, the rows without snippets are the same rows, in the same order, as the index would give. For a rare prefix that matches few of the first SampledRows titles, the result is still complete and in order once the index takes over. A prefix that matches nothing also gives the right result. A store smaller than SampledRows still ends with walkedAll set. The snippet path still returns bracketed snippets, and its count check still holds.